When saving the configuration is refused, the dialog offers to save with administrator rights even when the program's folder or the model folder is one this user could change. In that case the rights give no reason to write there. The question should not be asked. The user should get the plain refusal error box, exactly as without the question, and the offer should stand only for folders the user cannot change.

Right now `SaveWithAdministratorRights` takes `rest`, the refusal, the start directory and an `ElevationApi`. It always asks the question, and on Ja it runs the program again from `start_directory`. Nothing asks whether the folders the second run acts in belong to this user. I want it to throw `refusal` before the question whenever either folder is changeable. That keeps Nein and "not trusted" on the same path, so the user sees the same error box. The two folders are `FolderOf(place.config_path)` and `ModelFolderFor(place.start_directory)`, the parent of the start folder.

A growing parameter list with a defaulted api does not fit well. So I gather the two seams, elevation and folder trust, plus the two paths into an `ElevationPlace`. The dialog needs the same check to decide whether OK carries the shield, so `FoldersTrusted` stands on its own. The dialog builds a `Win32FolderTrust` from its own token, and the elevated run probably checks the folders again against its starter. Tests should pin down that one untrusted folder, either of the two, gives the refusal with no question and no run. They should also pin down that a trusted case asks about exactly those two folders, in order.